During a design run with several SWMM passes, the "Status" window is opened again each time the pass caption or the flooded/surcharged counts change. It is also reopened just to clear an earlier "Cancelar". Every reopen starts the window over, so its clock probably restarts each pass and never shows the time since the run began. The bar the engine cycles never reaches the window at all.

The window should open once per run and stay open across passes. It should show the pass as its caption, the counts on their own two lines, and a bar that follows the marks.

Today `SwmmProgress` drives the timer window of `ui::Progress`. That window has only two text lines, so `showWindow` squeezes everything into `firstLine()` and `secondLine()`: the pass caption goes in front of the label, and the counts are joined into the second line. The only way to change what the window shows is `OpenProgressTimer`. So `Show` calls `showWindow` again whenever the window's cancel flag is set or either line differs from `shownFirst_`/`shownSecond_`. `Update` does the same when the texts change and no cancel is pending. Each new pass therefore reopens the window. The window's own clock probably restarts with it, while `openedAt_` keeps counting from the first opening. The bar state (`bar_`, `maximum_`) is never sent anywhere.

The fix is to open a proper status window once and then only tell it deltas. I'll give `ui::Progress` a status window. `OpenProgressStatus(title, label, max)` opens it. `SetProgressStatusCaption`, `SetProgressStatusBar` and `SetProgressStatusCounts` update it. `ClearProgressCancel` drops a pending cancel without reopening, and `CloseProgressStatus` closes it. `SwmmProgress` keeps what it last told the window in `shownCaption_`, `shownFlooded_`, `shownSurcharged_`, `shownBar_` and `shownMaximum_`. A single `pushChanges` compares those against the current values and calls only the setters whose values differ.

I could keep the timer window and reopen it anyway. That is exactly the restart problem. Stuffing the bar into a text line would also be wrong, because the window should draw it as a bar.

On first open, `Show` calls `OpenProgressStatus` with `caption_`, `kLabel` and `maximum_`. It then records what the window now holds: that caption, empty counts, bar 0 and the maximum. `pushChanges` runs right after, so counts that are already known go out at once. If `Show` is called on a window that is already open, it calls `ClearProgressCancel` and then pushes any changes.

`Update` now just calls `pushChanges`, with no cancel check. Nothing reopens any more, so a cancel pressed mid-run survives a caption or count change. `Close` calls `CloseProgressStatus`.

With `window_` null, `Show` still sets `open_` and `openedAt_`, and `pushChanges` returns early. `isOpen()`, `bar()` and `cancelled()` must keep working in that case.

The batch `BatchProgress` needs the same new methods. Opening the status window prints the caption and label to standard error. A caption change prints them again, but only if the caption really differs. A counts change prints the two lines joined by spaces, and prints nothing when both are empty. Closing just marks the window closed.

The header comments for `Show`, `firstLine`/`secondLine` and the class description should say that the window stays open and is only told what changed. The recording double in the test helpers gains the new overrides. It mirrors caption, label, counts, position and maximum, and counts bar moves, so tests can check both state and traffic.

The tests should pin down the following:
- Repeated `Show` and `Close` calls open and close the window exactly once each.
- The window bar is told only when its position or maximum moves. Following the test's numbers, 99 steps leave it untold, 100 reach 1, 2000 reach 20, and one more wraps to 1. After `ResetSteps` and `Show` it is back at 0 in the same window.
- A new pass produces a "caption" event and a "counts" event rather than a second "open".
- A pass with no flooded nodes blanks both count lines.
- `Show` on the open window clears a cancel through `ClearProgressCancel` without an open event, while a cancel pressed afterwards is not cleared by `Update`.
- Over three passes of 30 clock seconds each, the elapsed label reads 01:30 with a single open.
- A null window tells nothing but still tracks state.